At start-up the program writes "0" to CALC.DAT. If a symbolic link stands under that name, the "0\r\n" goes to whatever file the link points to, and that file is overwritten. Start-up should never write through such a link. It should report failure and leave both the link and its target as they are.

Today the start-up reset of the calc flag opens CALC.DAT by name and follows a link there, so the link's target ends up holding "0\r\n". The flag's opening and judging code is being changed so a link, named pipe or folder under CALC.DAT is never opened: OpenCalcFlag gives -1, and CalcFlagOpenFailure gives a message saying what stands there. ResetCalcFlag probably reaches the file by its own path rather than through that opening. It should go through the same refusal instead of carrying a separate check of its own. That keeps one place that decides what counts as the flag file. It also covers a dangling link, which must not be followed either.

The test, run from the start-up fixture, plants a file beside the home folder, points a link at it as CALC.DAT, and expects ResetCalcFlag to return false. It then checks that the outside file still reads "the victim's file" and that CALC.DAT is still a symlink, so nothing removed or replaced the link either. It removes the outside file afterwards.